The register now needs to live on a PostgreSQL server as well as in a local SQLite file, so that several computers can share it. Three things fall short today. Opening a brand-new register on a server trips over the missing meta table. Report numbers can collide when two machines take the first number of a series and year at the same moment. And an office that already keeps its history in a SQLite file has no way to carry it to a server, or back. Existing rows should move with their keys intact, and only into an empty register.

Today `Register::open` starts a transaction, queries `register_meta` for the schema key, and reads any failure as "not made yet". That works in SQLite, where a failed statement leaves the transaction usable. On a server it does not: a statement that fails ends the transaction, so every step after the missing-table error would fail too. The meta table is also created as the first statement of `kSchemaV1`, so it exists only after the migration has run. I'll take it out of the schema steps and run it on its own as `CREATE TABLE IF NOT EXISTS`, inside the transaction, before the lookup. The lookup can then no longer fail merely because the table is missing, so a real error from it should be returned rather than read as an empty register.

`takeNumber` currently runs an UPDATE ... RETURNING and falls back to an INSERT with `last = 1` when no row came back. With one SQLite writer that is fine. With several clients on a server, two of them can both see the UPDATE touch nothing, and both then INSERT. One fails on the key, or worse, both believe they hold number 1. I'll replace this with a single upsert: INSERT ... ON CONFLICT (series, year) DO UPDATE SET last = numbers.last + 1 RETURNING last. One statement is atomic on both backends. It needs a unique key on (series, year) in the `numbers` table, which I still need to confirm in the schema, and it needs a SQLite new enough for both upsert and RETURNING. An empty result should not quietly become a number, so I'll report it as an error that names the register through `where()`.

For moving data I'll add `copyInto(Register& target)`. It walks a fixed list of tables in an order that keeps references valid: meta, people, instruments, numbers, reports, report files, events. For each table it selects the named columns from the source, ordered by id where the table has one. Each row is inserted into the target with numbered `$k` placeholders, one per column, counted from the commas in the column list. I'm writing out the columns explicitly rather than using SELECT *, so column order cannot differ between backends. The `schema` key in `register_meta` is skipped, because the target already records its own version from when it was opened.

Keys are copied as they are, so the target's identity generator has to move past the largest copied id, or the next insert would collide. That depends on the backend. I'll add a virtual `identityFollowsRows(table)` on `Database` that does nothing by default. The server backend will need to override it, probably by setting its sequence, and that override still needs writing and a check. SQLite's own rowid numbering should probably follow on its own, so the default is likely enough there.

Copying into a register that is already in use would mix two histories. So before anything else I count the rows in people, reports, instruments and meta (other than the schema key) in the target, and refuse if the total is not zero. The whole copy runs in one transaction of the target, so a failure part way leaves the target untouched. At the end a note records where the rows came from and how many there were. The function returns that count. The GUI or CLI command that calls this is a separate piece of work still to do.

Tests should cover the following. A round trip from SQLite to a second register preserves every row and id, and a new row inserted afterwards gets a fresh id. Copying into a non-empty target is refused. Repeated `takeNumber` calls for the same series and year return 1, 2, 3. Opening a register on a fresh database creates the meta table without error, and reopening it finds the schema version already stored.